A recording is held as a single contiguous vector of samples in the audio buffer. As a long recording grows, that vector is reallocated and the whole recording is copied again, and this happens while samples are still arriving. The buffer's samples should be kept so that appending a block never copies what was already recorded. Recording, clipping, trimming, playback, encoding and recognition must keep working exactly as before. The strategy tests also need to keep checking the same behaviour, even though the samples no longer come as one contiguous vector.

Today `audio_buffer::m_samples` is a `std::vector<std::int16_t>`. `append` works around that. It checks whether the source pointer lies inside the vector, reserves at least double the capacity when the capacity falls short, resizes, and copies from the recomputed address. That geometric growth still means one large reallocation and a full copy from time to time. It also means the samples must sit in one block. I want the storage split into pieces, so that a new block only ever goes at the end. `append` and `trim` in the buffer then just forward to the store's own `append` and `trim`.

The store keeps a small interface. It has `append(ptr, n)`, `trim(first, last)`, `assign(vector)`, `size()`, `empty()`, `at(i)`, `to_vector()`, and a view that exposes its spans. It deliberately has no iterators, no `back()`, no `data()` and no vector-style `assign(n, value)`. I could make it mimic a vector with cross-chunk iterators and mutable element access, and the tests would then barely change. But that adds a lot of surface to the hot recording path only for the tests' convenience. Copying out with `to_vector()` is cheap enough where it is needed, which is in tests and in the snapshot taken under the mutex before encoding or recognition. So the strategy tests adapt to the narrower interface.

Most of the test edits are mechanical. Where a test compares `m_samples` with a vector, it compares `m_samples.to_vector()` instead. The test for a recording stopped during the voice takes `recorded` through `to_vector()`, and it needs a `kept` copy after `clip` to run `std::equal` against `recorded` shifted by `dropped`. The test that rewinds playback compares the output block with a snapshot taken inside the lambda. Where the record was assigned from a vector, or filled with `assign(1000, 5000)`, it now goes through `assign` with a vector.

Two tests need more thought. The playback test pushed samples into `m_samples` and then compared output against `m_samples.begin() + position`. I build a local `record` vector, assign it, and compare against `record`, which states the expected content more directly anyway. The clip test for a recording without voice overwrote `m_samples.back()` with 1234 so it could see the last sample kept. Without mutable access, I trim to `[0, fed - 1)` and append the mark. This relies on the existing `trim(first, last)` meaning: drop from `last` on, then drop the first `first` samples. The size stays `fed`, and the check becomes `at(fed - 1) == 1234`.

Other places that touched the vector directly need the same treatment. These include the audio buffer's own tests, the studio's `encode_record` and `recognize_record` snapshots, the page and buffer-table fixtures, and the speech-detection test. The append test that fed the buffer from its own samples should now take its source from the first span of the view, and run enough rounds to fill that first piece and spill into the next. That pins down the case of appending from inside the store across a boundary.

What the tests must still hold is unchanged. The recording test stores every block, 47 blocks for the 3 s maximum. A detector-less block is stored and the recording ends. Clipping keeps the record up to where the detector stopped, with the last stored sample preserved and the size equal to `fed`. A stopped recording drops between 8 and 10 blocks from the front, and what remains matches the tail of the recording. Playback plays whole blocks, emits silence and completes before running past the end, and rewinds after reset. None of these expectations should move. Only the way the samples are read and written changes.